The command-line options and the window behave as two separate programs. The alarm options (tolerance, marker, tracking colour, alpha, threshold, motion size, processes, --arm and so on) live in their own option fields with hard-coded defaults. The help text repeats those defaults as literal strings, so the two can drift apart. Options that only make sense in one mode are accepted silently in the other: --frames, --canvas and the dumps without --headless, and --slide-rate with it.

I want the window and headless mode to start the same motion alarm from the same settings. The help should show the defaults the program really uses. An option given in the wrong mode should be refused with a clear error.

Today ParseProgramOptions writes each alarm option into a flat field of ProgramOptions: motionSize, processes, tolerance, marker (an optional colour where nullopt means "none"), trackColor, trackTolerance, alpha, threshold, and booleans for dilation, erosion, motionOnly, fit, direct and arm. The help strings spell out the defaults by hand ("default 480x320", "default 30,30,30", "default FFFF0000", and so on). Headless mode then wires these fields into its own TMotionPipeline one at a time. The window presumably keeps its own copy of the same defaults. There are three places that must agree and nothing that makes them agree.

The header is getting a single TMotionAlarmSettings member, alarm, which holds the pipeline settings, motion size, processes, threshold and armed state, with defaults that are the program's defaults. The headless runner will build a TMotionAlarm from it. So in this file the parser writes straight into options.alarm and its Pipeline. The simplest mapping follows the window's own controls rather than inventing intermediate fields. --marker none clears Options.SetDiffClr, and a colour sets both SetDiffClr and the flag. --no-fit clears FitImage. --motion-only sets RenderDifferOnly. --arm sets AlarmOn. The tolerances are std::array now, so ParseRgb gets .data(). Flags are only set when the option is present, so the struct's defaults survive and nothing is forced to false.

One behaviour needs care. In the window, ticking "Direct Render" empties the processes. For --direct to start the same alarm, it has to set DirectRender and also reset Processes to an empty set. That must happen after --processes is parsed, so --direct wins over it. The existing every-option test will then see empty processes, and that is the correct result, not a regression.

For the help text I build a default-constructed TMotionAlarmSettings inside the parser and format its values with small helpers. RgbText joins three bytes with commas, ArgbText prints eight upper-case hex digits, SizeText prints WxH, and ProcessesText lists names in the same vocabulary ParseProcesses accepts. This is better than keeping the literals, because a later change to the defaults updates the help for free. The canvas size stays a literal, since it is not part of the alarm settings. I'm less sure how ProcessesText should read for an empty set; it would give an empty string. That is consistent with "empty for none", but it is worth a glance.

For mode checks, after parsing I refuse --frames, --canvas, --dump-motion and --dump-canvas when --headless is absent, and --slide-rate when it is present, with a message saying why. The dump checks for empty folders stay as they are and run first. --sound and --reconnect keep their existing behaviour. The help lines for the headless-only options say "headless only" so the refusal is no surprise. The addOptions list gets reflowed but keeps the same options.

Tests should pin down several things. The defaults must land in o.alarm: SetDiffClr on with FF FF 00 00, ExtractColor, AlphaValue 100, FitImage on, no threshold, not armed. The every-headless-option case should drop --slide-rate and expect empty processes because of --direct. A window-mode parse with --arm, --tolerance, --threshold, --motion-size, --processes and --slide-rate must succeed and fill alarm. Each headless-only option without --headless must fail, and --slide-rate with --headless must fail.